The emit command does its own tile-file handling inline. It parses the source, reads the tile file and maps each error to a stage. Reading and emitting a tile program are not available from the pipeline header the way planning a graph file is, so no other caller can reuse them with the same failure stages.

Today emit_command parses the source and turns a parse problem straight into the error. It calls read_tile_file and wraps its error text in a Failure with Stage::input. Then it calls codegen::emit with the file's program, symbols, host and options, and maps a refusal through library_failure with Stage::emit. The pipeline header already exposes plan_graph_file for the graph path, and this tile path should sit beside it. I am adding two declarations there, load_tile_file and emit_tile_file, both returning std::expected with Failure, not Problem.

Because those signatures need TileFile and codegen::GeneratedProgram, the header now includes tile_file.hpp and codegen/emit.hpp. The command file drops its own tile_file include. emit_command just forwards each error, and rendering stays as it was. The definitions still have to be written so that parse and read faults are input failures and a refusal is an emit failure. Tests should check those stages and that the output bytes match what the command produced before.